A host can get far more than five password guesses. It only has to open many connections before it starts guessing. The block is checked when a connection arrives, so every connection that is already open and waiting can still send one wrong password. Five wrong passwords should end the guessing for that host right away, and its waiting connections should be dropped. Logged-in clients and other hosts must not be touched. IPv6 hosts should also be counted as one per /64, so that changing addresses inside a prefix does not reset the count.

Today the throttle counts wrong passwords per address and only gives an answer when asked. `check(address)` returns a verdict of Admit, RefuseFirst or Refuse. RefuseFirst lets the caller log the refusal line once, when the first connection after the block is turned away. `wrongPassword` returns nothing. The existing Rig test shows the pattern: five connections guess one after another, then two new connections are closed without a greeting. That test never has connections open before the block starts. Every connection that was already greeted and waiting for a password is still allowed to guess. The only limit then is how many connections one address may hold at once, which is the 64 in the per-address-cap process test.

The fix is to act at the moment the block begins. I want `wrongPassword` to report whether this guess started a block. `ClientProtocol::refuse` can then close every waiting, not-logged-in connection from that network through a new `closeWaitingFrom`, and log the refusal line right there. With that in place, the RefuseFirst verdict has no job left. Reporting no longer depends on a later connection arriving, so the check becomes a plain `admits(address)`. I could keep the three-way verdict and also return a flag, but that would leave two places that each think they own the one-time report. Returning the flag from the call that changes the state is the simpler contract.

Counting per single address is also too narrow for IPv6, where a host usually controls a whole /64. I'll group keys through `networkOf`, turning IPv4-mapped addresses into plain IPv4. `networkText` gives the name used in the log, for example "2001:db8:1:2::/64" or just the IPv4 address. Because of that, `rememberedAddresses` becomes `rememberedNetworks`.

Several edge cases have to hold. A guess from a connection that is still open during a block lengthens the block. The old test showed refusal until 89999 and admission at 90000 after a guess at 30000. I'll keep that behaviour, and a fresh run of five after the block must report a new block. A login clears only its own network's count, so another network one guess short still blocks on its next guess. Ticks wrap around the qint32 limit. When capacity runs out, the network heard from longest ago is forgotten, even a blocked one. Logged-in clients from the blocked address, and clients from other addresses, must stay connected. New connections from the blocked address are refused with no greeting until `kBlockMs` has passed.

For the Hosting test I'll greet 60 connections from 127.0.0.1, plus a logged-in member and a neighbour on 127.0.0.2. Every guesser sends before any reply is read. Exactly `kWrongPasswords` guessers should receive the greeting followed by "Invalid password". The rest get the greeting and then a close. The log should hold the single line "Client address 127.0.0.1 refused for 60 s after 5 wrong passwords.". Next, a fresh connection gets nothing, the member and neighbour are still open, and after `kBlockMs` a new connection is greeted again.

The throttle unit tests become one data-driven test. Each row is a list of "tick verb address" events plus an optional capacity. The outcomes are the blocks reported, named by `networkText`, and the verdict of each check. Every row also confirms that `rememberedNetworks` stays within capacity. That folds the separate report-once and forget-oldest test into rows, and adds rows for the /64 grouping and the IPv4-mapped form. The process-level tests for five wrong passwords and the per-address connection cap depend on the refusal-on-connect behaviour. They probably need to be rewritten or dropped so they don't duplicate the new coverage. `ClientTable` needs `closeWaitingFrom`, and the handshake limits in Hosting should probably count per network the same way.